In the Tarn configuration form, the text boxes in each frame (SMTP, POP, NNTP and the time offset) start at different horizontal positions, depending on how long that frame's captions are. The columns look ragged. All the boxes should line up at one x across every frame.

Each frame probably lays out its own caption and box rows, so its caption column is only as wide as that frame's longest caption. A frame with short captions such as the NNTP hosts and paths then starts its boxes further left than one with longer captions. Hard-coding a caption width is the wrong fix, because the widths depend on the font and the caption text. Instead, the caption column in every frame should get the width of the widest caption across all the frames, measured from the real captions. The frames then share one box edge, as long as their margins are the same. That layout code still needs a look to see where the frames are built.

The test should show the form and wait until it is exposed, so the layouts have settled. It then maps the top-left of each box, from smtphost through gmtoffset, into the form's own coordinates and expects every x to be equal. A box sitting alone in its frame, like gmtoffset, has to be covered too, because it is the easiest to leave out of a shared width.